Big replies to asynchronous text requests are already parsed off the main thread. Requests made with startSynchronous() still parse their whole body on the calling thread, and that is usually the main thread. So pages that block on a synchronous request, such as the lost-and-found list and the station search results, freeze while a large JSON reply is read. Pages that want an XML document get the same freeze. Big synchronous replies, JSON or XML, should be read on the reply reader's thread while the caller waits. The finish callback should still run on the caller, and the rows shown should stay the same.

Today complete() sets readAside only when onMainLoop holds, there is no error, takesAnyBytes_ is false and the body is over kReadAtOnce. A synchronous request never meets that, so its body is parsed wherever takeResponseJson is called, which is the caller's thread. XML replies have no path at all. They are taken as raw bytes, which sets takesAnyBytes_, so the read-aside check skips them. The fix starts with a setReadsXml flag that also turns on takesAnyBytes_. Next, readReply's parsing moves into a readBody(forCallback) that stores either json_ or xml_. The size and error test becomes a readsAside() helper that lets XML replies through even though they take any bytes.

For the synchronous path, readAsideAndWait hands the request to the ReplyReader and blocks on an activity Waiter. I give that read its own key, built from "synchronous" plus the request's address. Address-based keys let a newer request to the same URL drop an older one, and a read someone is blocked on must never be dropped. I also pass forCallback=false, so a cleared onFinish does not abandon the parse. Only cancellation does. Making the synchronous caller dispatch back through the main loop instead would deadlock or fail on threads without a loop, so the caller has to wait. takeResponseXml hands over an already-read document once, then parses on the spot if it is called again. It returns nothing for a failed request.

The test loops over 10 and 20000 records for both JSON and XML. First it checks that the size crosses kReadAtOnce exactly when the count is above 10. Then it checks that onFinish runs on the main thread, that the count and the last item are right, and that the reader's read count grows by one only for big replies, on a thread other than the caller's. A page-level test elsewhere covers the same behaviour for the two synchronous pages.